The dive profile title is built once as rich text, and on a narrow view or with a long dive name it wraps onto several lines. When that happens it runs over the graph, and over markers near the surface. Markers also stay where they were after a zoom, pan or resize until something else moves them. The title should stay on one line, eliding the name when space is short. Markers should be placed again whenever the item resizes and should never be drawn over the title.

Today internalUpdateTitle assembles an HTML string with arg() substitution. It runs from paint only when needed, and nothing refits it when mRect changes. The text option in paint allows wrapping, so a long name or a narrow item pushes the title onto extra lines. Markers are drawn and hit-tested at mPos minus mHotSpot. A diver marker walking the surface therefore sits right on the title. The header even says markers keep their positions through zoom and resize until the next setMarkerAt or UpdateMarkers.

I'll move the fitting into a profiletitle helper. It takes the name, a list of label/value Figures and the available width, and returns the html plus the laid-out size. The header then holds what the title was last fitted from (mTitleName, mTitleFigures, mTitleRoom) so that repeated calls return early when nothing changed, and mTitleSize so other code knows how tall the title line is. Calling internalUpdateTitle and UpdateMarkers from resize refits the title and places the markers again. The header comment should say that too. Paint must set NoWrap so that the elided single line is what actually shows.

A single markerTopLeft, used by both drawMarkers and getMarkerAtPosition, clamps the image's top to profiletitle::kTop plus the title height, so drawing and clicking stay in agreement. With no dive there is no title, so the clamp is zero. A test should check that a marker at depth zero gets a top-left at or below the title's bottom, that hit-testing matches that rectangle, and that a narrow width yields a one-line title with an elided name.